Several unit test suites (project, devices, scenes, time programs) contain tests that build single objects, call their `beginSerialize`/`endSerialize` entry points directly, and check the exact attributes, their order and the child elements written. The project suite also has a table-driven diagnostics test that compares encoded strings such as "0@3:notes". These tests are tied to internal writer entry points and to a private diagnostic format, so they get in the way of changing either. I want them gone from these suites. The read, merge, sync and round-trip tests that remain should still build and pass.

Today the project suite has two writer and diagnostics tests. `diagnostics` feeds small documents through `testutil::readWith` with a `testutil::Collector` and compares the collected items, which are strings that pack a code, a line and an element name. `skeletonIsWrittenInOrder` calls `beginSerialize(&writer, withVacation)` and `endSerialize` on a bare `Project`. It then checks the XML declaration, the three namespace declarations in order, the attribute list with and without `vacationActivated`, an empty `owner`, and that latitude and light-sensor data are not written. The devices, scenes and time-program suites have matching tests: `writeGroup`, `writeActuator`, `writtenDatapointOrder`, `writtenScene`, `writeAutomatic` and `writeSimulation`. Each one drives a single object's writer and asserts on its attribute strings.

The trouble is how tightly these tests are coupled. They call per-object writer methods with particular signatures, and they hard-code the diagnostic item encoding. Any change to either one means rewriting a string in every test row, even when the files produced are still correct. So I am taking these tests out and keeping only the ones that work through reading, round trips and the data model. I could instead rewrite each test against whatever writer interface comes next. I don't want to guess that interface here, and I don't want to keep assertions on line numbers like "5@-1:function" that describe a format I'd rather not freeze.

In a Qt test each test function is a private slot, so I have to drop the declaration and the definition together. If a slot is declared without a body, moc still references it and the link fails. The `_data` companions go with their tests. In the project suite that means `diagnostics_data`/`diagnostics` and `skeletonIsWrittenInOrder_data`/`skeletonIsWrittenInOrder`. `diagnosticsChangeNothing`, `fatalError` and `failedParseFlagIsNeverCleared` stay unchanged. The private-slots block will keep a blank line where the skeleton tests were, which is only cosmetic.

Some files probably end up with leftover pieces. The project suite may no longer need `QBuffer` or `QXmlStreamWriter` includes, or the `ns::` constants, and in other suites helpers such as `writeScene` may lose their only callers. On the shared side, `testutil::Collector`, `readWith`, `document`, `names` and `value` may now have fewer users, or none. Whether any of them becomes dead needs a look across the whole test tree before I delete anything. Removing a helper that another suite still uses would break that build.

I need to be honest about what loses direct coverage. That includes the rule that `runOnVacation` and switch times are left out when vacation is off, that an invalid scene colour is not written, and that a group profile name equal to the administrator's name (compared case-sensitively) is skipped. It also includes the order of the namespace declarations, and the fact that the project position and light sensors are never written. `groupRoundTrip` still checks one group's written attributes through `writeElement`, and `diagnosticsChangeNothing` still checks that diagnostics leave a round-tripped file untouched. I should check whether the other rules are still covered by round-trip data elsewhere. If not, I should note them so they get tests at whatever level the writer settles on.

For verification, every touched suite has to compile, link and pass with its remaining slots. The round-trip tests on `roundtrip.xml`, the read tests and the merge and sync tables should stay green. A failure there would point to a shared helper or fixture that one of the removed tests was quietly setting up.